The jump tests in this fixture leave the stage's enemy waves running. While the players settle onto the floor band and then fly their arcs, the stage may send an enemy in. The tests therefore do not reliably measure the jumper alone.

The player-one and player-two arc tests are also near copies. The player-two test even skips the landing checks that the player-one test makes.

What is wanted is a jump fixture where only the jumpers move. Both players should be checked the same way: the heights along the arc, landing back at the take-off point, and the jump callback being gone afterwards.

Today the fixture's SetUp calls TwoPlayerTest::SetUp and then advances 250 ticks so the players stand on the floor band. Nothing stops the stage tick from spawning a wave during that time or during a jump. I expect an incoming enemy could block or shift a player, so a height or landing check would depend on spawn timing, not on the jump code. Probably the simplest fix is to tell the stage a wave is already out and still alive. I set current_stage->wave_spawned and current_stage->enemies_alive to 1 before advancing. That fakes one live enemy without placing one. It is less work than stubbing the spawner, and it does not touch the game code. I still need to check that nothing else reads those counters in a way that changes what the players do.

The two arc tests differ only in the player, the jump key and the expected heights. Player one takes off with KEY_2_PAD and reaches 160. Player two takes off with KEY_W and reaches 120. Player two's test checks only the arc, not the final x and y or that jump_tick is uninstalled. I fold both into one table-driven test. Each case names its player and uses a scoped trace, so a failure shows which jump broke. Every case then gets the full landing checks.

One edge case: both jumps now run one after the other in the same game. Player one must be fully landed and its jump_tick gone before player two takes off. The per-case check that the callback is no longer installed covers that. Each case reads its own jump_start_x and jump_start_y, so player one's landing position does not affect player two's expectations.